When several CLI tools start at the same moment, they all find the folders left behind by tools that were killed, and they all try to delete them. Each one fails on files another has already deleted, and the folders and their lock files end up staying behind. Whichever tool takes a stale folder should remove it completely, lock file included, so that the leftovers really get cleaned up.

Today `removeStaleFolders` skips a folder unless its lock file is a regular file, not fresh, and not held according to `FolderLock::isHeld`. It then calls `removeRecursively` and removes the lock file only if that succeeds. `isHeld` is only a check. Nothing is held between that check and the deletion, so two tools can both see the lock as free and delete the same tree together. Each one's `removeRecursively` fails on entries the other already unlinked, neither counts a removal, and neither deletes the lock. The folder is left partly removed.

I will have the sweeper take a `FolderLock` on the lock file for the whole removal and skip the folder if `take` does not return `Taken`. That turns the check and the claim into one step, so only one tool deletes each folder. I am relying on `take` not succeeding while another tool holds the lock; I still need to confirm that. The lock file is meant to go with the lock, so I drop the explicit `SafeFile::removeRegular`; I need to check that the `FolderLock` release does that removal. The fresh check stays in place. For the test I will create 40 folders, each with 40 files and a lock file aged 60 seconds, then start four `info` runs at once and require every one to exit with code 0. Ideally the test would also check that nothing is left behind afterwards.